Converting variants to integers, doubles and text is on a hot path: every value a component sends goes through it. Today even the most common cases, such as an int, a double, a bool or a string, go through QVariant's general conversion machinery. That does more work than needed when the variant already holds exactly the wanted type. I want these common cases to be cheap, with every result unchanged. That covers rounding of doubles, overflow errors, -1 for True, and empty or zero for an invalid variant. Callers must not be able to tell the difference except in speed.

At present VariantToInt first checks isValid, then compares the meta type id against Bool. It asks IsIntegerType and goes through toLongLong, then handles ULong and ULongLong apart. Everything else, doubles included, falls to RoundToInt over VariantToDouble. VariantToDouble and VariantToText also check isValid first and then switch on the type id. In their matching cases they still call toBool, toDouble or toString. Each of those calls makes QVariant look the type up again and run its conversion, even though the switch has already told us what is stored.

I plan to switch once on metaType().id() and read the stored value straight from constData() for the types we already know. A small helper cast to const T& keeps this readable. I fold the invalid case into the switch as UnknownType, which is what an invalid variant reports, so the isValid call goes away. In VariantToInt, Int, Short, Double and Bool come first. The unsigned types keep their explicit overflow check against the target's max. Everything else still falls through to IsIntegerType and then to the double path. So the rarer types behave exactly as now. I would rather not build a full table of every type. The fallback is already correct and these few cases cover the traffic.

Edge cases: a stored double has to go through RoundToInt just as it did by way of VariantToDouble, and int and short still go through CheckedInt. In VariantToDouble, Double and Float now need separate cases, because the stored data differ in width. Reading a float as a double would be wrong. The float is widened on return. Bool must still give -1 and 0. A QString is read by reference and copied out, which is cheap given implicit sharing.

Tests should pin each type's result: int, short, double, float, bool, string, ulonglong, an invalid variant, and a type that takes the fallback. They should also pin that out-of-range values still raise overflow for both 32-bit and 64-bit targets, and that half-way doubles round as before.